Several inputs to draw import and manual draw entry misbehave. A CSV line containing a NUL byte makes import hang. Importing from an endless or huge file, such as /dev/zero or a large sparse file, tries to read everything. A manually entered draw number near the int maximum breaks the numbering of the following draw. Import should finish, oversized files should be refused with a clear error, and too-large draw numbers should be rejected with a message.

SplitCsvFields walks the line by bytes, handling quotes, blanks and ';'. A NUL inside a line can stop it from advancing, which is probably why import hangs. I could teach each branch of the loop about NUL. It is simpler to treat a NUL as the end of the line's text, as in a C string, and cut the view at the first '\0' before the loop starts. Then "1;2\0;3;4" yields "1","2", "\0\0x" yields nothing, and a quoted "a\0b" yields just "a". A real draw line followed by "\0junk" still imports.

DrawsImport calls ReadWholeFile with no bound. I will pass a size limit, declared in the header as 64 MB, far above a real file of every draw. ReadWholeFile should then raise the "Файл слишком велик" error for /dev/zero and for a sparse file one byte over the limit. The archive must stay empty afterwards. The script and combination readers get their own limits the same way.

In MakeEnteredDraw, the next draw is numbered number+2, so the entered number has to stay at or below INT_MAX−2, which is 2147483645. Tests should accept that value and reject 2147483646 and INT32_MAX with the new message.